The marked-cell character is currently a lone 0xB0 byte, the Windows-1252 degree sign. The rest of the program's text is UTF-8, so this byte is invalid and displays as garbage or breaks output. Marked cells should show a proper degree sign that is valid UTF-8.

Today kMarkChars pairs a blank with "\xB0", and its comment says this is the degree sign of the Windows-1252 code page. That encoding is the cause of the problem. Everything else the program emits is UTF-8, and in UTF-8 a lone 0xB0 is a continuation byte with no lead byte before it. Anything that joins the mark into a line of output therefore produces an invalid sequence, which a terminal or UTF-8 reader shows as a replacement glyph or rejects.

I could convert the string to UTF-8 wherever it is printed. Storing it in UTF-8 from the start is simpler, and I'll write it as the universal character name \u00B0. That states the intent more clearly than raw bytes. In an ordinary narrow string literal, \u00B0 probably yields C2 B0, but only if the build's execution character set is UTF-8. I still need to check that setting, for example /utf-8 on MSVC.

The mark grows from one byte to two, so any code that uses its byte length for column width or padding needs a look. The test should pin kMarkChars[1] to exactly "\xC2\xB0", so the bytes are checked rather than the source spelling.